The text model is still refused as an unsupported option, so any archive that sets its memory fails to compress. It needs to be wired in and produce byte-identical output to the reference, plain and complex, with both context-map speeds. Tests need to feed it whole bytes and words easily.

The predictor lists the text model among unsupported options and never builds it. Enabling it means constructing it with its memory and complexity settings and then checking both goldens and focused unit tests. The test helper's AdvanceBit mirrors the predictor's per-bit bookkeeping. At each byte boundary it pushes c0 into the ring, shifts it into c4 and bumps Position, but it never records PosOf, the last position where each byte value was seen. The text model probably reads PosOf, so a unit test that drives it through this helper would see stale zeros and drift from real runs. I'll set PosOf[c0] to the current Position just before the increment. I still need to confirm the real predictor does it in that same order, or an off-by-one will hide here.

Feeding words into the model one bit at a time with TeachBit is tedious. A small driver that owns its own TGlobalInfo and a 16-entry ring, and feeds bytes MSB-first and whole strings, keeps those tests short. It is separate from AdvanceBit, so existing per-bit tests stay untouched. I should check that 16 bytes of history is enough for whatever the text model looks back at. The tests should pin PosOf after a few bytes. They should also cover the model across word boundaries, and the new goldens must match byte for byte.